When extraction fails, the installer shows only a generic "can't extract" message, with no word on which file or folder could not be written or why. Entries skipped for unsafe names, or because their path runs through a link, disappear without a trace. Any name of 256 bytes or more is dropped silently, so deeply nested files vanish. A killed install leaves its temporary files behind for good. Packages whose archive uses a zip64 end record behind the stub cannot be opened at all. Failures need to be explained, skipped entries named, and these archives read.

Today `ExtractEntry` collapses every write failure into `UNZ_ERRNO`, so `ExtractAllEntries` can only return `EntryFailed`. The caller has no path and no errno to show. Skipped entries return `UNZ_OK` and are forgotten. `entryPath` rejects any name whose whole size is over `kMaxNameBytes` (255), but that counts the full relative path, not one component, so a valid deep file is quietly left out. I drop that check and let the file system decide. A component that is really too long then fails `mkdirat`, `openat` or the rename with its own errno, and the entry fails instead of vanishing.

For the report I add a small struct to the header: the failed path, the errno, the list of unsafe entries, and the set of folders already cleaned. Both `ExtractAllEntries` and `ExtractEntry` take an optional pointer to it and fall back to a local copy, so callers that pass nothing still work. `openFolders` has to say how many levels it opened and which errno stopped it. With that, the failed path is the target folder, plus the opened folders, plus the one that broke, or the file name when the write failed. I normalise the target folder to end in '/' so the installer can compare it with its own `targetFolder`. `writeFileEntry` also reports an errno. I clear errno before `writeAll`, because a short write may not set it, and I fall back to EIO when nothing is set. Before the first entry I check with `faccessat(W_OK, AT_EACCESS)`, so a read-only target folder is reported as the target itself rather than as some file inside it.

Temporary files used to get random names from `QRandomGenerator`, and a crash left them in place. I move creation to an os helper that makes the file locked. A matching helper removes stale `.setupstub-` files, which probably means files no live writer holds locked. I call it once per folder, keyed by (device, inode) so that symlinked or repeated paths don't scan twice. The lock probably belongs to the open file description, so closing `out` before the rename could drop it. I keep a `dup` of the descriptor open until the function returns, which lasts past the rename.

The zip64 case: when a stub sits in front of the archive, minizip corrects the classic end record by the bytes in front. The zip64 locator, however, usually counts from the archive's own start, so the reader looks in the wrong place. Instead of patching minizip, I trim the bytes in front inside `memoryOpen`. `zip64BytesBefore` takes the last "PK\x06\x07" within the searched tail and requires disk 0 of 1. If the named offset already holds "PK\x06\x06", it returns 0. Otherwise it looks backwards for a record whose stated size ends it exactly at the locator, and returns the gap between the two. Once the front is trimmed, the classic rule sees no offset, so both kinds of record agree.

Edge cases: the bounds in the locator search (`named <= size - 4` before the memcmp), a record size larger than the room available, and a found record that sits before the named offset, which gives 0. The header comment needs to describe the new rules. The installer's messages need `targetNotWritable` and `fileNotWritable` texts and an eliding helper, because names can now be long.

Tests should cover a stub plus a zip64 archive with archive-relative offsets opening correctly, and an archive that names its record correctly staying untouched. A path component that is too long should fail, with the right failed path and ENAMETOOLONG. Unsafe names and link traversal should appear in the unsafe list. A stale unlocked temporary file should be removed, and one held locked should not. A read-only target should report the target folder.